The tile sheet loader test is harder to read than it needs to be. Each BMP form in its table carries a separate true/false flag that only repeats what the form's bit depth already says, namespace qualifiers are repeated at every use, it includes headers it does not need directly, and nothing at the top says what the file covers. I'd like it tightened to match the other display and platform tests being trimmed alongside it. It should still pin the same behaviour: the pixel conversion for every form and layout, the key handling, and a failed load leaving the sheet untouched.

The test writes a 16x16 palette picture as an 8-bit, a 16-bit 5-5-5 and a 24-bit BMP. It loads each into a 16x8 sheet under both a 5-6-5 and a 5-5-5 display, and compares every pixel with the expected value. It keeps the forms in an array of `std::pair<BmpForm, bool>`, where the bool says whether the pixel is raw 5-5-5 data. That value decides whether the expectation goes through `Pixel555ToLayout` on the packed value or through `RgbToPixel` on the colour.

The bool is true exactly for the 16-bit entry, so it carries no information the form lacks. Keeping it next to the form lets the two drift apart if someone adds a form. I'll make the array a plain `testing::BmpForm[]` and ask `form.bits == 16` at the comparison. That removes the structured binding and the need for `<utility>` for that pair. I prefer this to adding a raw-555 field to `BmpForm` itself. That struct is shared support code, and the bit depth already determines the answer for the forms this test writes.

For the namespace noise, a single `using testing::OpenDisplay;` replaces the old `using testing::BmpForm;`. `OpenDisplay` is named twice, in the loop and again for the key checks, while `BmpForm` is now named once and can stay qualified. The other test files being trimmed do the same. I'll also add a one-line header comment saying the file checks chara.bmp's pixels of every kind converted into the screen's layout. The comment on the picture gets a slight rewording, to colour at index loaded into a 16x8 sheet.

Two includes go. `<utility>` was there for the pair in the table. `display/surface.h` goes too, although the test still names `Surface`, so I need to confirm that `display_fixture.h` probably brings it in. Otherwise the build tells me straight away. The final expectation still builds a `std::pair` for the sheet's pixel and key, so that also leans on transitive includes, and I should check it compiles cleanly.

At the end, the missing-file case currently clears `error`, passes it in and asserts it is non-empty. I'll call `LoadTileSheet` without the error pointer and just expect false. The point of that step is that a file that cannot be used leaves the sheet as it was: its filled 0x4321 pixel and a zero key flag. That is still asserted. Reporting an error text is already exercised by the earlier chara.bmp call with key 5 that takes `&error`. Calling without the pointer also takes the path where no error string is asked for, which the earlier call with key -1 already reaches.

What must stay pinned is unchanged. Every one of the 128 pixels must match for all three forms in both layouts, with the trace naming the form and layout. The key check shows that a negative key means none. A bad load must leave the sheet's contents and key flag alone. I'll run the test under both layouts to confirm the `bits == 16` condition picks the same expectation path the flag did.